A serial port set to 38400 baud or faster in [ports] gets stored as a clamped, nonexistent rate in the saved settings. Later starts then ask for that bogus rate. High rates should stay unknown, so every start takes the real rate from [ports] again.

Today PutEnvironmentSettings fills line.Tbaud with LeadingNumber, which clamps the parsed value into the int16_t range. A 115200 from the port entry becomes the field's maximum, gets saved, and is later offered as a rate that does not exist. Widening the field is not an option, and clamping is the wrong idea for a baud rate: a nearby number is not a usable answer. So I want a parse for the baud field that is exact or nothing. Anything outside the 16-bit range gives -1, the "not known" value the code already uses, so each start reads the rate from [ports] again and opens the port at it. Data bits keep LeadingNumber and parity keeps ParityNumber, since their values are small.

The same thing can happen on the profile side. A hand-edited Tbaud=115200 read through ProfileReader::Int would clamp too, so the reader needs a variant that returns the default instead of clamping. Both ends of the range are covered. Tests should add a 115200 port entry and check that the derived settings keep the full [ports] rate, while the existing in-range cases stay as they are.